The storage scan behaves differently depending on the modem. If the modem answers a listing of used indexes, only those places are read. Otherwise every place up to the last used one is read. We want a single behaviour: the scan always reads every place from 0 up to the last used index. That way inbound handling no longer depends on the modem's listing answer, and there is only one path to keep correct.

Today `ScanStorage` asks the modem interface for the stored indexes through `ListStored`. When the modem answers, it reads just those places. When the answer is -1, it falls back to walking every place up to the last used one. The inbound test runs both variants through the fake modem's `lists` flag. I want to drop the listing branch from the scan. That means the fake's `ListStored` override and its `lists` flag go away, and the method probably comes off the modem interface too. The real modem adapter and any other implementers still need a look so nothing keeps overriding or calling it. The phone-side `ListStoredIndexes`, which sends `AT+CMGL=4`, can stay. Its store test narrows to the part that still matters: once the modem refuses the listing, a second call returns -1 without sending `AT+CMGL=4` again, so the command is counted exactly once.

The inbound test should use messages at 2, 5 and 9, not at 0, so it shows that reading starts at 0 even when place 0 is empty. It should pin these outcomes: reads cover 0 through 9, deletes touch only 2, 5 and 9, there are three database inserts, and the received counter reads 3. Empty places should be read but neither deleted nor counted.